The shared trace log that several sorbel-cli processes on one bench may append to can end up with torn lines. A write cut short by a full disk or an I/O error leaves half a line behind, and a fragment left by a crashed writer gets the next record glued onto it. Opening a FIFO as the log can hang the program. A writer that holds the log forever stalls everyone else. The log should only ever hold whole lines. The program should also be able to tell whether the log is the same file as the HEX file, the settings file or its own output.

Today the contract of append relies on one write() on an O_APPEND descriptor. That keeps concurrent lines from interleaving, but it gives no help when the system takes only part of the line: the header admits a part may stay in the file. Nothing handles a fragment already at the end. On Windows, LockFileEx is called blocking, and if it fails the write goes ahead without the lock, so one stuck holder can hang us indefinitely. open() says nothing about FIFOs, and opening one for writing can block until a reader appears.

I will make append hold an exclusive lock for the whole line, waited for at most lockLimit (5 seconds). On Windows I poll LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and a short sleep, and if the deadline passes I fail with a message naming the path and the limit, without writing. On POSIX the same role probably falls to flock in a retry loop. Under the lock, append checks whether the file ends without a newline. If so, it adds one and leaves the fragment in place, because it is someone else's data. If our own write comes up short, append truncates back to the length it had before the line. That only works because we hold the lock, so no one else has appended in between. I will split the locked part into appendLocked so that the unlock happens on every path. open has to avoid blocking, probably by opening non-blocking and then refusing anything that is not a regular file.

identity() records the volume and object numbers. resolveRun can then refuse a log that is the HEX file, the settings file, or where stdout or stderr point, whatever path was used to name it. Tests should cover these cases:
- A pre-existing fragment is closed off and kept.
- A held lock makes append fail after the limit.
- A FIFO path is refused at once.
- The log given as the same file as stdout is rejected, which the child runner's file output option can exercise.